Several test fixtures set string options such as backspace, cpoptions and nrformats by pointing the option globals straight at string literals and restoring the old pointers afterwards. Tests should set string options the way the editor does, without leaning on literal pointers or hand-written save/restore bookkeeping.

Right now InsertKeysTest keeps `saved_bs`, sets `p_backspace` to a cast literal `(char*)"2"` in SetUp, and puts the old pointer back in TearDown. Other fixtures do the same with `p_cpoptions`, `p_equalprg`, `p_highlight`, the `is*` options and `buf->p_nrformats`. The option variable then holds a non-owning pointer to read-only storage. That breaks as soon as anything in the option code expects to own, free or rewrite the value. Every fixture also has to remember to restore the pointer, so a missed TearDown leaks the literal into later tests.

I plan to add a shared test helper, `set_option_text(name, value)`, in a small `option_text.h`. It sets the option by name through the regular option path. Then `saved_bs` and the restore in TearDown can go, and the other fixtures change the same way. Routing by name also covers buffer-local options like nrformats without touching `buf` directly. I have to check how values carry between tests now that the explicit restore is gone. It is probably fine here, because the shared TypedKeysTest base resets cpoptions in every SetUp, and this fixture sets backspace to "2" each time as well. The existing insert-key tests should keep passing with backspace at "2", which shows the helper reaches the same global the insert code reads.